When a background process fails to launch, the constructor that launches it reports nothing. This happens when the executable is missing or no pipe can be created. The object still looks valid, with a meaningless pid and a dangling error descriptor, and callers go on to wait on or read from a process that never existed. Launch failures should surface immediately to the caller as an error that says what could not be started.

The `BackgroundProcess` constructor calls `::pipe2` and `::posix_spawn` and ignores both return values. If `pipe2` fails, `pipeFds` is uninitialised, and the constructor still hands those values to the file actions and later closes one and stores the other in `errFd_`. If `posix_spawn` fails, `pid_` is undefined but the object is built anyway. Because `posix_spawn` reports errors through its return value rather than `errno`, I need to capture that value explicitly. Throwing from the constructor fits better than adding a "valid" state, since the object is non-copyable and every later method assumes a live child. I'll use `std::runtime_error` and include `argv.front()` in the message so the caller knows which binary failed.

Order matters on the spawn-failure path. The file actions still have to be destroyed and the write end of the pipe closed. Since the destructor won't run for a throwing constructor, I also close the read end before throwing. Any file actions set up before a `pipe2` failure are not an issue, because I throw before initialising them. Reserving `pointers` avoids reallocations while it is filled and costs nothing. A test should construct the object with a nonexistent path and expect the exception, and should check that no descriptors leak.